At start-up the first refresh searches with the region box's initial text and the first region, before the stored settings are applied. The first pages, and the titles they announce, are therefore not for the region the box shows. Also, when a region's name is typed into the box and refreshed (Aggiorna or Enter), Jobonline still gets the last region picked from the list. Whichever way a region's name gets into the box, all four sites should search that region.

Today `startUp` resets `regionIndex_` to 0 and calls `refresh()` before assigning `settings_ = stored`. The first addresses are therefore built from the default settings' region text. `refresh()` is const and just returns `SearchAddresses(settings_.region, regionIndex_)`. Jobonline is addressed by `regionIndex_`, while the other sites use the text, so a typed region name reaches only three of the four sites correctly. I reorder `startUp` so the stored settings take effect first and the first refresh comes last. I also move `addresses` to the end of `StartUpOutcome` so the field order matches. Then `refresh()` stops being const: if `RegionNamed(settings_.region)` recognises the text, I set `regionIndex_` from it before building addresses.

`chooseRegion` must not re-derive the index from the text, so the address building goes into a private const `addresses()` that both call. The header comment should say the match ignores letter case and surrounding blanks. That is my reading of `RegionNamed`, which probably still needs a look. Text that names no region keeps the last chosen index. Tests should pin down four things. Start-up addresses must follow the stored region. A typed name in another case, with spaces around it, must switch Jobonline's number. Unknown text must keep the previous index. `chooseRegion` must still win with its own index.